With a target distance set, the pairs table ranks dye pairs by how close R0 is to the target. It does not show how sharply the transfer efficiency changes with distance there. That steepness decides how well a pair can tell nearby distances apart. Each pair should report the magnitude of dE/dr at the target, in 1/Å, wherever the target figures appear: the table, the JSON, CSV, the GUI and the web output.

In this file, WriteTable adds two columns when a target is given, "E at R A" and "|R0 - R| (A)", and WriteJson adds efficiency_at_target and distance_error for each pair. Both read from PairRow. So the new figure needs a field on PairRow, efficiency_slope_at_target, filled in by ApplyTargetDistance. That function should take the absolute value of the analytic slope, and use 0 when R0 is not positive, which matches how efficiency_at_target is guarded. The slope helper should sit beside TransferEfficiency. It should be computed in the ratio x = r/R0 so that it does not overflow the way R0^6 alone would. This replaces the old EfficiencySlope declaration elsewhere.

Here I add a third header "|dE/dr| (1/A)" after the distance-error column. I also add the matching cell and JSON key, all gated on target as before. Beyond this file, the CSV header, the web pairs call and the GUI model's column count, header text and initial sort order all need the same column. The tests should check that the CSV now has 9 fields and the new header. They should also check that the last field reads back exactly as |TransferEfficiencySlope(50, R0)|.